When QIP output is set to ANSI, a message whose code-page bytes happen to form valid UTF-8 cannot be written as ANSI safely. The next run would read the file back as UTF-8 and see different text. For such a contact the file should be written as UTF-8 with a byte-order mark even when ANSI is requested, and a repeat run should add nothing.

The existing charset test converts a Windows-1251 table holding "Ні" twice, using whatever QIP encoding Context() gives by default. It expects one added message on the first run, none on the second, and a UTF-8 file with a BOM. That default is probably Auto, so the test never checks the case where the user explicitly asks for ANSI. There the writer's non-UTF-8 branch would convert blocks with Utf8ToAnsi and drop the mark. The resulting bytes could read back as UTF-8 and fail to match on the next merge, giving duplicates or mangled text. The choice to fall back to UTF-8 for such a file probably lives in the merge or encoding decision rather than in QIPFileBytes itself, and I still need to confirm where Ansi is resolved.

For the test, I'd rather run the same scenario under both TQIPEncoding::Auto and TQIPEncoding::Ansi than write a second near-copy. I delete 777.txt before each encoding so the Ansi pass starts from a clean target and is not merging into the file the Auto pass left. Inside each pass, the two runs should still pin down the same things: AddedCount is 1 and then 0, and the file is exactly BOM plus one incoming block with the header "12:00:00 15/03/2004".